When the source tree contains a link (on Windows), a run has no way to say "left alone on purpose" apart from a failure. Links in the source should be skipped and listed separately as passed over, without counting as failures, so a scheduled run can still end cleanly. A link in the target where the source has a folder should be kept and reported. Nothing may ever be written or deleted through a link. The outcome must be the same on one thread or many, and on every repeated run. The run record should show the passed-over entries.

Today `JobResult` carries only `failures`, kept sorted by path so two runs report alike. Anything the walk chooses not to touch has nowhere to go except that list, and I expect it to turn an otherwise clean scheduled run into one that ends with 1. A link in the source is a deliberate skip, not a problem with the run, so it needs its own place.

I'm adding a second `FailureReport`, `passedOver`, beside `failures` rather than putting a flag on each failure. That keeps the failure count, the exit code and the record's "Items failed" line exactly as they are. It also lets me reuse `RecordFailure` and `SortFailures` as they stand. `JobContext` gets a matching `FailureRecord`. `NotePassedOver` records into it under the job lock without raising `OnFailure`, since nobody should be told of a failure. `RunJob` sorts the list and moves it into the result the same way it does with failures. `RunRecord::Finish` then prints a "Passed over:" block after "Items failed", capped like the failure list with an "and N more" line. The action stored on each entry is `kCopy`, because these items have no failing operation of their own.

The target side behaves differently. Suppose a link in the target sits where the source has a folder. Without Synchronize Target it is reported as a failure, because only a synchronizing run would replace it. With Synchronize Target the host's link opens as what it leads to, so it cannot be removed as itself. That also stays a failure, with its own message. A target link the source lacks is left alone when synchronizing is off, and reported when it is on. In every case the folder the link points to must come out untouched.

The tests pin these cases, each run on 1 and 8 threads and three times in a row. Repeating the run catches state left behind, and the thread counts catch ordering. There is a link at the top of the source and one nested inside a real folder. Both must come out as passed-over lines in path order, with no failures, for both synchronize settings. The target must hold only the real folder and its file. For the target-side cases I check the exact failure lines and an empty passed-over list. Every run must leave the victim folder's snapshot unchanged, with zero visible copy temporaries in the target. The file written beside the linked folder must still be copied.

At the process level, a separate test checks that a scheduled run ends with 0 when the source holds a link. The log must show "Items failed: 0" followed by the passed-over entry, and the link must not appear in the target. That test needs wine to make the host's link, so it skips when the source has no host path.